On an X desktop, dragging the floating icon goes wrong. Once the drag starts, the icon does not stay under the pointer. It trails the mouse by the first step of the drag, so a quick drag leaves it off to one side. The icon should follow the pointer exactly from the first motion on. Wayland dragging must keep working.

Today the eventFilter in FloatIconMouse waits until the pointer has moved at least QApplication::startDragDistance() from pressPoint_. Then it tries windowHandle()->startSystemMove() on every platform, and falls back to moving the window itself if the window has no handle or that call fails. Under X the call succeeds, so the window manager carries the move. But it starts from where the pointer is at that moment, which may already be well past the drag distance, so the icon stays offset by that first jump for the rest of the drag. The fix is to ask for the system move only when QGuiApplication::platformName() starts with "wayland". There a client cannot place its own windows, so the system move is the only way. Everywhere else the window follows the mouse in our own code from the first motion. I also rewrite the comment to say why.

The test should run the real program on an X desktop with xdotool. It presses on the icon's centre, makes a first move well past the drag distance, then takes a few more steps away from the corner where the icon starts. After each step it checks that the icon's top-left has moved by exactly the total pointer offset. The header comment of that test file should then list dragging among what it covers.